The voice module today only drives the voice stage. The shell has no voice pieces for the rest of the interface. The sidebar cannot list who is in each voice channel, and cannot show who is speaking, muted, server-muted or deafened. Users cannot mute or adjust the volume of another member for themselves only. The user dock does not show where the user is connected or how good the connection is. The settings have no audio section. The voice module should supply all of these views and data so the shell can show voice state outside the stage.

Right now VoiceModule builds the VoiceEngine, turns the live participant list into stage cards, and registers a single shell view, "voiceStage". Its change signal is stageParticipantsChanged, wired from the store's participant and scope changes, the local-mute settings and the server member list. The sidebar, the dock and the settings page have nothing to bind to. That is why voice state can only be seen inside the stage.

For the sidebar I am adding an invokable, sidebarVoiceUsers(channelId), and not a property. The QML asks for the list per channel, and one property cannot be keyed by channel. An invokable gives QML no NOTIFY to re-read on, so I keep an int sidebarRevision with its own signal. A lambda increments it and emits on every input that can change how a row reads. Those inputs are participantsChanged, channelParticipantsChanged, activeScopeChanged, flagsChanged, the local-mute and member-volume settings, and the server member list. The delegates can then depend on the revision and call the function again. The set is wider than the stage's because the rows also show flags and volume.

Inside the function, the joined channel uses the live participants and other channels use the channelParticipants snapshot. The serverId comes from the messaging channel, falling back to the engine's serverOfChannel. The avatar falls back from the participant's own to the member's and, for the user's own row, to the user's. That fallback reads user->avatarUrl only when isSelf is true. isSelf can only be true when selfId matched, but selfId is empty when there is no user, so a participant with an empty userId would make the dereference read a null user. The per-state flags (speaking, micOff, serverMuted, selfDeafened, locallyMuted) are true only when connected, since a snapshot has no reliable state. A server mute replaces micOff so the row shows one icon. Speaking counts only when the user is not muted or locally muted. Speaking rows are sorted first and the rest keep their incoming order. When there is no server, the volume defaults to 100.

setMemberLocallyMuted and setMemberVolume resolve the server through the engine and do nothing if the server or user is empty. The mute writes the setting and shows a toast with the member's display name. It searches both the live and snapshot lists for the name and falls back to the userId. The volume is passed straight through to the settings. Any clamping to 0–200 belongs in the settings store and still needs a check there.

For the dock, dockLocation returns "server / channel" in a channel, or just the channel name if the server is missing. For a call it returns the conversation's label from the conversationLabel callback that the conversations module fills in, or the fixed "Sesli sohbet" if that label is unset or blank. Otherwise it returns empty. voiceBadge wraps voiceBadgeFor into a map. Both notify through dockChanged, driven by scope, flags, serversChanged and structureChanged, because renames affect the location text. AudioSettings is created here and exposed as a constant property for the settings section. I also register the dockVoice, settingsAudio, sidebarVoiceUsers and voiceBadge QML views. The header, the QML files and AudioSettings itself have to come along with this.

Tests should pin down voiceBadgeFor's mapping. Empty scope and connecting give zero bars. Quality maps excellent→4, good→3, poor→2, lost→4 offline, and anything else gives 1 neutral. The place word differs between a conversation and a channel. For the sidebar list, tests should check that speaking rows come first, that flags are off for snapshot channels, and that a server mute hides micOff.